When the crusher time tcrush is not a multiple of the 4 us gradient raster, the encoding gradients' crushers are not timed the way the preparation modules' crushers are. Those modules play such a time as the next raster step up. The wanted behaviour is the same here. A tcrush of, say, 0.0002481 or 0.00025 should give exactly the run that 0.000252 gives in every build (acquisition, display and timing), and it should not fail or drift.

Today designEncoding hands host::tcrush straight to init_slice_butterfly for both Gy_enc and Gz_enc. The butterfly solver only handles a duration that sits on the gradient raster. An off-raster tcrush therefore reaches it as it stands, and it can come out differently from the on-raster value or be refused. The preparation modules' generic lobes already put their crusher durations on the raster. So the fix is to compute tcrush once with granularity(host::tcrush, kGradRaster), which needs engine/raster.h, and pass that one value to both butterflies. I could instead patch the rounding into the butterfly solver itself. But the solver is documented as taking a raster duration, and rounding at the call site matches how the generic lobes get theirs. It also keeps Gy and Gz on the same crusher length, which matters because both chirps' crushers must last the same time. I should check that granularity rounds up and not to nearest, so that 0.00025 goes to 0.000252 and not down to 0.000248.

The test should sweep 0.000252, 0.00025 and 0.0002481 in each build. For each, it asserts no abort and that the host call log matches the on-raster run text for text. It also asserts that cr1TotalDuration and cr2TotalDuration on both Gy_enc and Gz_enc equal 0.000252. The file's header comment should gain the new case.